Constructing the program writer costs memory in proportion to the number of qubits the program declares, even when an entry touches only a few of them. A program declared on billions of qubits makes the writer try to allocate a table of that size before writing anything. The writer's memory should follow the entries actually written, not the declared qubit count. Checks for out-of-range qubits and for a qubit repeated within one entry must still fail with the same errors.

Today `ProgramWriter` fills `seen_`, one `uint32_t` stamp per declared qubit, at construction. `check_qubits` bumps `stamp_` for each entry, resets the table when the stamp wraps, and finds a repeat in one pass by comparing each qubit's stamp with the current one. That gives linear checking, but the table is sized by `nqubits`, which can be close to the `uint32_t` maximum. The cost comes up front, for every writer. I want to drop the table entirely and not just shrink it.

Gates act on only a handful of qubits, so for entries up to a small bound, `kPairwiseQubits` set to 8, I compare the qubits pair by pair. For that size this is cheap and needs no memory. Longer entries, probably measurements and delays over many qubits, go into a reusable `sorted_` buffer. I sort it and use `adjacent_find`, which costs n log n with memory bounded by the largest entry. A hash set would also work, but it allocates per entry and gains little here. I validate every index with `check_index` before any distinctness check. When `distinct` is false I return right after that, since there is no longer a table to update. The message stays "qubit N appears twice". On the sorted path, N is the smallest repeated value rather than the first repeat in input order, so tests should not rely on which value a multi-duplicate entry reports.

The reader's `ValueCache` has the same growth problem with its index table, so I cap it separately. Tests should cover: a writer built with a huge qubit count that writes a small program, duplicates caught at sizes 8 and 9 on both sides of the bound, out-of-range indices still rejected ahead of duplicates, and non-distinct entries accepting repeats.